Every COM class in the codebase (the property page base, class factory, event sink, control host, and the generic enumerator) carries its own hand-written QueryInterface, AddRef and Release plus an m_refs counter. These copies are nearly identical and easy to get subtly wrong. I want the IUnknown boilerplate shared in one place, so each class only declares which interfaces it exposes. Behaviour for callers must not change.

Right now CPropertyPage derives straight from IPropertyPage2. It implements QueryInterface by answering IID_IUnknown, IID_IPropertyPage and IID_IPropertyPage2 with the IPropertyPage2 pointer. AddRef and Release use InterlockedIncrement and InterlockedDecrement on m_refs, which starts at 1, and Release deletes the object when the count reaches zero. CClassFactory, CEventSink, CControlHost and CEnum repeat the same pattern, and CControlHost has a longer interface chain. I'm moving all of them onto a shared zb::CComObject<Derived, Interfaces...> template in common/win/ComObject.h. For the property page that means deriving from CComObject<CPropertyPage, IPropertyPage2>, dropping the three IUnknown declarations and m_refs, and removing their definitions from the source file.

The destructor is protected and virtual, and the constructor is protected, so the base needs to be a friend in order to delete through Derived. For this class, the template has to answer IPropertyPage as well as IPropertyPage2. That means it should walk base interfaces, just as CControlHost relies on IOleWindow and IOleInPlaceSite being resolved. The template should also start the count at 1 so existing creation code keeps its ownership. A test should QI a page for IUnknown, IPropertyPage and IPropertyPage2 and check that all three return the same pointer and that an unrelated IID returns E_NOINTERFACE. It should also check that the final Release still reaches the destructor, which calls zb::ModuleUnlock.